Symbols that are scaled down until modules measure about 1.5 pixels and are then blurred, with rows only one module high, do not read reliably. At that size the start pattern's thin bars merge into its wide bar, and the rows blur into each other so that no row indicator reads whole. Small, soft prints like this should still read, including when turned a quarter turn. There should also be a test, and a benchmark case that measures this condition.

The existing test BlurredModulesOfLittleMoreThanOnePixel covers small blurred modules, but with rows taller than one module. Here I draw at modulePixels 6 and rowPixels 6, shrink by 4 to reach 1.5-pixel modules with one-module rows, and soften by 2. At that scale no single gray level separates the start pattern's thin bars from its wide bar, so a fixed-threshold run-length search probably misses the pattern altogether. The detection has to work from the line's own turning points. Rows can't be taken from whole row indicators either, so I plan to place them between where the wide bars begin and end.

The test reads each picture as is and turned by 90 degrees, with columns 2 and 6 and eccLevel 3, because the narrow symbol and the wider one stress the pattern search differently. It only pins down exact readback through readOne. For the invariance bench I add a "1.5 px, blur 0.8" transformation. It scales each sample to 1.5 / s.module when s.module is above 1.5, returns an empty GrayPicture otherwise, and the header comment gets updated to match.